The JSON Pointer parser copies data more than it needs to. Each parser it hands out for an element of an answer (array items, object members) holds its own deep copy of that element. A Web API call's batch answer gets taken apart this way, so every call pays for copying parts of a document that is already in memory. There is also no way to ask whether a path designates anything short of catching empty_result. I want children to share the parsed document instead of copying it, and I want a cheap way to test whether a path exists.

Today jsonpointer_parser owns its value through a unique_ptr. make_child builds a new parser from a const reference to a sub-value, and that calls the templated constructor, which deep-copies the value with make_unique. The case-insensitive subclass does the same. Walking get_array or get_object on a large answer therefore copies every element once per level. resolve always throws empty_result on a miss, because resolve_path throws deep inside its loop.

My plan is to hold the document in a shared_ptr<const json>, with a separate raw pointer to the part this parser views. The text constructor and the copying constructor set the pointer to the document's root. A new constructor takes an existing document plus a reference to a part inside it, and make_child uses it in both classes. The subclass reaches the document through a protected accessor.

I don't want children holding bare references to the parent's data, because a child may outlive its parent. The shared ownership keeps the whole tree alive, at the cost of pinning the full document while any child exists, which is acceptable here. For existence checks, I split the walk into find_path, which returns null on a miss. resolve_path then becomes a thin wrapper that throws. The virtual hook becomes find. resolve stops being virtual and throws empty_result with the path. The new designates override is just find() != nullptr. jsonpath_parser also needs a designates override; it checks for an empty selection.

Tests should pin these down:
- A child stays valid after its parent is destroyed.
- A case-insensitive child stays case-insensitive.
- designates returns false for a missing path rather than throwing.
- resolve still throws empty_result for a missing path.